Several files each define their own private helper called `quoted`, and all of them wrap text in straight double quotes for user-facing messages. The name is vague: it could mean escaping, shell quoting, or typographic quotes. The helper should have a name that says plainly what it produces, and it should be the same everywhere. Message output must not change.

The helper in this file builds a string from a literal `"`, then appends the text, then appends another `"`. The comment above it explains that appending, rather than writing "literal" + string, avoids a GCC 12 -Wrestrict warning at -O2. It is used only in `levelConfirmTitle`, `levelDoneNotice` and `levelAlreadyOpenNotice`. The expression parser has a u16string twin that wraps leftover or unexpected tokens in syntax errors. The program-files code has a `std::string` version used in its overwrite and replace-workspace dialogs. The name `quoted` says nothing about which quoting it does, so I am renaming it to `inDoubleQuotes` in every copy.

I am not merging the copies into one shared helper. They differ in string type (UTF-8 versus u16), and one takes `const std::string&` where the others take a view. Each lives in a file-local scope, so a shared header would add coupling for very little gain. The rename touches only call sites inside each file. I will still search for any other `quoted` I might have missed. Behaviour stays the same, and the -Wrestrict comment still applies to the appending versions. Existing tests that check messages such as "Desbloquear \"…\"" should pass without changes. A test that pins straight double quotes around the challenge title is enough.